When a beam file has more than one Units line, dragging or nudging an item takes the wrong units. Today every item is moved and reported in the document's units. So a support written under "Units:Metric;" can land in the wrong place, or show the wrong unit in the status bar, once an "Units:English;" line comes later. The same goes for the snap step and Alt+Left/Right nudges. An item should be positioned, snapped, nudged and labelled in the units in force at its own line, so that earlier lines keep theirs. Files that mix units then edit correctly.

Right now drag positions are in "display units", and the header comment defines them through the document's single length factor. DragStatusText takes the document so it can find the unit name. SnapStep takes a lengthFactor that the header calls "the document's length factor". That holds only while one Units line governs the whole file. With a second Units line, an item above it would be converted with the later system's factor. In the test beam, the support at 6 m would be read and written as if in feet.

The cleanest fix is to record, on the DragItem itself, the unit system in force at the item's line when PickItem builds it. I would store it as `units` and default it to kUnitsConsistent. Everything downstream then asks the item: a new ItemLengthFactor gives that system's factor, SnapStep and DragPosition are fed it, and DragStatusText drops the doc parameter because the unit name comes from the item. I prefer this to looking the units up again from the document at each call. Picking already knows the line, so carrying the system along keeps the helpers free of the document. The Units lookup per line probably lives with the line-field parsing. GetLinePosition and its tests move alongside it into line_fields, so I will check whether UnitsAtLine belongs there too. NudgedLineText still takes doc and frame, so it needs a look to make sure it resolves the row's units the same way rather than the document's.

Callers of DragStatusText have to lose the doc argument, including the existing status test, whose expected strings stay the same. The view code that calls SnapStep and DragPosition must pass the item's factor.

The test should load a metric beam with a metric support at 6 and then a Units:English line with a support at 1. Picking at x 500 must give row 1, start 6, upper 12, factor 1 and a 0.1 step. Mouse x 325 must give position 3. The status must read "X = 6 m", and a nudge must give "X = 6.1". Picking at x 850 must give row 2, start 1, and the status "X = 1 feet".